A group message that the server stamped should be stored once, even when a later run of the client receives it again with the group's history. Today the stored text of a message is not stable between runs: the same message with the same attributes comes out with its attributes in a different order in each process. Any matching on stored content therefore fails across restarts, and duplicates pile up. The store text must be the same in every run, and rows written before the fix must still read as they did.

Message::writeStream builds the store form through a QDomDocument. It creates a "message" element, sets "type" and each pair in attributes, appends the text as a text node and returns document.toString(1). The output is correct XML, but a DOM keeps an element's attributes in a hash whose seed changes with every process. So the attribute order, and with it the whole string, differs from run to run. I want to key group messages on group, sender, server stamp and content so that the copy a later run gets with the history is recognised. That key is useless if the content is different bytes each time.

I am not going to sort the attributes or work around the DOM. I will write the element by hand. "type" goes first, then the attributes in the order the caller passes them, then either "/>" and a newline for an empty text, or the escaped text and a closing "</message>" and a newline. This keeps the layout toString(1) gives a single flat element. The order is then whatever the caller's container gives, which is deterministic.

The risky part is escaping. Existing rows were written by the DOM, and the reader has to treat old and new rows alike, so I match its escapes rather than invent my own. In both contexts '<' and '&' become references. A '>' becomes &gt; only where it closes "]]>", which may not stand in character data. In attribute values '"' becomes &quot;. A line feed or tab becomes a numeric reference there too, because a reader normalises whitespace in values and would otherwise turn them into spaces. A carriage return becomes &#xd; anywhere, since readers fold it into a line feed. All other characters pass through. The attribute names are written as given, so callers must keep passing valid names, as they probably already do.

For the key I also need the server's stamp of a message. Message::wireStamp reads it from a body whose version is 1 and which carries a "stamp" attribute. It parses the attribute as a base-10 64-bit integer and reports failure when any of these is missing. Bodies without it simply get no key. Elsewhere, the database gains a key table beside the unchanged message table, with an insert that ignores conflicts. The group write path needs to fill that table. Older files open unchanged and their keyless rows are just not matched.

Tests should pin several things. The same group, sender, server stamp and parts give one stored row, whether the first copy is still queued or already written. A different sender, stamp or content keeps both. A second process, with its own hash seed, must find what the first stored and produce identical store text. That needs a test that launches itself as a child process. Opening a pre-key file should show the new table and leave old rows readable. Round-trip checks on text with quotes, tabs, newlines, carriage returns and "]]>" would guard the escaping.